Base64 decoding in cBase64::Decode is slower than it needs to be on large inputs. The main loop handles two four-character groups per step, but still does one table lookup and one byte load per input character. Decoding big payloads should be faster, with output byte-for-byte identical on both little- and big-endian hosts, and the same handling of trailing groups and partial input. Throughput matters because decoding often sits on hot paths for bulk data.

Today the inner loop of Decode calls the `group` lambda twice per iteration. Each call ORs four lookups from `d` (the shifted single-character tables, `decodeShifted_`). The two results become `first` and `second`, and StoreLittleEndian writes `first | second << 24` as eight bytes while `o` advances by six. That is eight separate byte loads and eight table lookups for every six output bytes. Groups left over after the paired loop go through the same per-character path.

I want to halve the lookups by indexing on character pairs. I will build two 65536-entry tables once. `front` holds the combined bits of characters 1–2 and `back` holds those of characters 3–4. Each entry is the OR of two entries from `d`, with the first character in the low byte of the index, so a group's value becomes front[pair01] | back[pair23]. The tables depend only on the shifted tables, so I can build them once in a function-local static and let the language handle thread-safe initialisation. I will pull the eight input bytes in one 64-bit load with memcpy. To keep the byte order fixed, I will swap on big-endian hosts with __builtin_bswap64, so bits 0–15 are always characters 0–1 of the first group. An extra 512 KiB of tables seems acceptable for the throughput.

The table is built from `decodeShifted_` the first time any coder decodes, so sharing one static is only sound if every coder's shifted tables are identical. The comment claims they are; that still needs a look. The tail loop for an odd final group stays on `group`. Tests should compare the new output against a reference decoder across many lengths (one group, two groups, an odd group count) and all 64 alphabet symbols in every position. They should also cover the even/odd leftover boundary where `g + 2 <= groups` stops.